Every skinned combo box decodes its disabled-field image and composes its drop-down list picture from two skin images as soon as it is built. Many combos are never disabled, and many lists are never opened, so this slows startup for nothing. These pictures should be made only when first needed: the list picture when the list first drops down, and the disabled image when the combo is first disabled. Once made, each should look exactly as the skin defines it, as it does today.

Right now MakeEdit calls LoadSkinImage for the disabled image straight into disabled_picture_. MakeDropDown loads the "down" and "middle" bitmaps, stretches the down band across the bottom of a panel-sized 32-bit premultiplied bitmap and the middle image over the rest, then puts the result into drop_down_image_. All of that cost is paid at construction. My plan is to keep the names that MakeEdit and MakeDropDown already receive. SetEnabled(false) will load the disabled image the first time it runs and then clear the stored name, so it is decoded once and kept. DropDown will call a compose step guarded by a flag, and that step runs after the early return for a panel with no parent. The compose step takes its width and height from drop_down_image_, which is already sized to the panel, so its output matches what construction builds today. The header accessors need comments saying the pictures are empty until first needed.

The test should check that both pictures are empty straight after construction. After the first DropDown, the list bitmap should be non-empty and as wide as the panel. Its height should be 100. A pixel in the middle should match the middle skin image, and a pixel near the bottom should match the down band. After the first disable, the disabled picture should be non-empty and its width should match the edit image's bitmap. Disabling a second time must not empty it again.